Quitting or closing the main window while a long pass is still running currently destroys the window right away. That pass might be a load, filter, conversion, trace or randomize sitting inside one of its yields, or it might have a modal dialog open. The pass then keeps working on freed state. Closing should instead stop any running passes and finish the close only after they have unwound.

At present OnQuit and OnClose confirm with the user, set closing_, wait for exports and call Destroy() on the spot. That is a problem when the close event arrives from inside a pass's yield: the pass further down the stack still holds references to what the frame owns. The fix is to defer the close. If InsidePassYield() reports a pass, or else a modal dialog is running and I end its modal loop, I set closeAfterPasses_, call StopAllPasses(), and let OnIdle retry once the yield has unwound. I considered vetoing the close outright, but that would leave the user stuck. Destroying first and checking afterwards cannot work for the same reason the current code fails.

Edge cases need care. A forced, non-vetoable close during session end cannot wait, so it stops the passes and closes at once. A second quit or close while one is already pending has to be ignored or vetoed. The teardown moves into CloseNow, which clears the pending flag. The destructor calls ResumePasses() so that a later main window can run passes again. A test should confirm three things: a close requested during a pass yield leaves the window alive until the pass returns, the window is then destroyed from idle, and a modal dialog open at the time is cancelled.